The main window's paging caption, which opens the shown picture's folder, and its picture buttons (previous, next, preview toggle) are not proper buttons for keyboard and screen-reader users. The caption is only a clickable label, and the scale box has no accessible name. Both page buttons are switched on at start-up whatever there is to page through. There is also no way to check what clicking the caption does without opening a real file manager, and a folder that cannot be opened goes unnoticed. The window should be usable without a mouse and testable.

Today the paging caption is a `ClickLabel` that emits `clicked` and calls `openShownFolder`. The previous, next and preview-toggle controls are plain `QToolButton`s made by a local `pictureButton` lambda in `buildControls`. The constructor turns both page buttons on unconditionally. A label that only reacts to the mouse takes no focus and is not announced as a button. The lambda gives each tool button an icon, a 16 by 16 icon size, auto-raise and a tooltip, but nothing more. I plan to replace them with two small classes, `CaptionButton` for the caption and `PictureButton` for the icon buttons, so focus, keyboard activation and accessible roles live in one place. Patching each widget in `buildControls` would be the alternative. Since `PictureButton` probably still derives from `QToolButton`, the existing `clicked` connections keep working. The caption gets its tooltip as its accessible description. The scale label becomes the buddy of `m_scaleBox`, and the box's line edit gets an accessible name.

The folder-opening side effect needs to be injectable, so I add `setFolderOpener` and an `m_openFolder` member that defaults to `common::openWithDefaultHandler`. The opener returns bool, so `openShownFolder` can tell when the folder could not be opened and probably report it rather than fail silently. `ProgressWindow` already has a `void` opener. I change it to return bool as well so the two agree, and its default and the existing test lambda must return a value.

The fixed page-button enabling becomes `refreshPageButtons`, which presumably reflects where paging can go in `m_convertedPairs`. It also has to run after each page step or batch. While I am here, I rename `CenterSourcePreview` and `RefreshSizeCaptions` to lower camel case and keep the old names in comments. Tests should cover several things. The caption click should reach the injected opener with the right folder. Both the caption and the icon buttons should expose button roles and names through `QAccessible` and be keyboard-operable. The bottom row should stay anchored to the bottom-right corner when the window is resized.